The sexagesimal RA/Dec text parsing in this file has its own private routine for reading the whole-number fields: hours, degrees and minutes. Other parts of the project probably already read signed 32-bit integers with a shared helper. Keeping a second, slightly different parser here risks divergent acceptance rules and duplicated maintenance. Please make the hour, degree and minute fields use the project's common integer parsing. The accepted inputs and the range checks for each field should stay as they are. Malformed or overflowing numbers must still be rejected.

Right now `ParseWholeNumber` takes an optional leading '+' or '-' and then requires at least one character, all of them ASCII digits. It runs `std::from_chars` into a long long and rejects anything whose magnitude exceeds 1000000 before narrowing to int. `SetRADecText` calls it for the hour and degree fields, and `ParseMinutesSeconds` calls it for the minutes field. Every caller then applies a much tighter range check: 0..23 for hours, -90..90 for degrees and 0..59 for minutes. So the million cap only guards against overflow and never decides whether a value is valid.

Because those callers already bound-check, I want to drop the local helper and call the shared `ParseInt32`. The locals it fills become `std::int32_t`. `ParseMinutesSeconds` still hands its result back through an `int&`, and a value already held to 0..59 copies over without trouble. I could keep the helper and merely rename or tidy it, but that would leave two integer parsers in the project with subtly different grammars, and removing that duplication is the whole point.

The key thing to confirm before relying on `ParseInt32` is its grammar. Does it accept a leading '+'? Does it reject embedded or surrounding whitespace? Does it reject empty strings and trailing junk? Does it report overflow instead of wrapping? If it differs on '+' or whitespace, the accepted input set for RA/Dec text changes. The whitespace case matters because `ra[0]` and `dec[0]` are passed untrimmed today, while the minutes field goes through `Trim`. That asymmetry stays, so untrimmed-field behaviour has to match what the old digits-only check did. Once the helper is removed, the `<charconv>` and `<algorithm>` includes may be unused here. I'll check whether anything else in the file needs them before removing them. A "-0" degree field parses to 0 under either parser. Any separate sign handling for the declination is outside this change, but it deserves a look.

Tests should pin several cases. Boundary values: hours 0 and 23 accepted, 24 rejected; degrees -90 and 90 accepted only with zero minutes and seconds; minutes 59 accepted, 60 rejected. Very long digit strings that overflow 32 bits must fail rather than wrap into range. Non-digit input and empty fields must fail. An explicitly signed field such as "+12" must document whichever behaviour the shared parser gives.